An older panel whose SSH server offers only AES in CBC mode and HMAC-SHA-1 can no longer connect: the client offers nothing it accepts, so the handshake is refused. It was served with those algorithms before. Connections to such servers should work again, while modern servers still get the strongest choice and MD5, truncated MACs, 3DES and "none" stay refused.

Right now kCiphers offers only aes128-ctr, aes256-ctr and aes192-ctr, and kMacs only hmac-sha2-256 and hmac-sha2-512. The comment says that a server offering none of these is refused. An older panel's server that knows only CBC ciphers and HMAC-SHA-1 therefore fails key exchange. That is a regression, since such servers used to connect. The lists are sent in order of preference, so the fix is to append aes256-cbc, aes192-cbc and aes128-cbc after the CTR ciphers, and hmac-sha1 after the SHA-2 MACs. A server that supports CTR and SHA-2 then still negotiates them, and only a server with nothing better falls back. I keep the rest excluded: MD5, truncated MACs, 3DES and "none". I also rewrite the comment to explain the order and the exclusions. The libssh2 of Debian 12 has no GCM or ChaCha20, so nothing stronger can go in front.

The code that passes these strings to libssh2 probably needs no change, but I should check how it handles an error from the method preference call. A test should pin down two cases. Against a server offering both CTR/SHA-2 and CBC/SHA-1, the CTR and SHA-2 choice must win. Against a server offering only CBC and SHA-1, the connection must succeed. A server offering only MD5 or 3DES must still be refused.